The verse window's timers run on fixed, real-world lengths. The start-up hint always waits a full second, and every second that the auto-advance timer counts is a real second. Because of this, the tests that check idle behaviour and timer counting have to sit through seconds of wall-clock time and measure elapsed time by hand. That makes them slow and easy to break on a loaded machine. The program should keep its present timings, but tests should be able to shorten these waits so that timer behaviour can be checked quickly and reliably.

Right now this file has a namespace-level constexpr SecondMs of 1000 and a LongestSpan derived from it as int max divided by SecondMs. ArmTimer clamps the remaining seconds between 1 and LongestSpan and starts m_advanceTimer for rest times SecondMs. AdvanceTimerTick adds interval divided by SecondMs, with a floor of 1, to m_timerCount. The start-up hint uses its own constant StartHintMs elsewhere. Because these are compile-time constants, a test cannot change them.

I'm moving both lengths into a small waits struct held on the window, with defaults of 1000 ms each. SecondMs becomes a member that reads m_waits.Second. The longest span has to be worked out inside ArmTimer, because with a shorter second it grows. A test-only build flag or a global override would also work, but a per-window value is simpler and keeps state from leaking between fixtures. The arithmetic stays in int. A second of 1 ms gives a span of int max, and rest times SecondMs still fits. A zero second would divide by zero, so tests must keep it positive.

Other pieces have to change with it. A SetWaits entry point stores the new lengths, resets the hint timer's interval and calls ResumeTimerCount with the current count, so a timer that is already running re-arms at the new length and keeps its count. The idle test can then set short waits, wait for the bubble to appear, close it, wait a fixed few hundred milliseconds and assert that the hint fired exactly once and that neither timer is active. While I'm here I'm also moving the gesture coordinates from float to qreal, so OpenMenu and the press handlers take the event's doubles without casting. That includes dropping the unused shift argument and the ssDouble flag.